The built-in pictures (the window icon, the in-game scene picture and the default panel icon) are each loaded from resources separately, in slightly different ways. I want all of them read the same way, so a built-in picture behaves the same wherever it is shown.

Right now `MainWindow` hands the resource path straight to `QIcon`. `InGameScene::decode_picture` builds a `QImage` from ":/images/in_game.png", and `default_icon` in the panel icon code does the same for ":/images/panel_icon.png". That gives three separate decode paths with nothing in common. Any fix or change to how built-in images are read would have to be repeated at each site, and the icon path goes through `QIcon`'s own loading rather than a plain image decode. I'm adding one helper, `read_builtin_picture`, in images/builtin_picture.h, and routing all three through it. The window icon becomes `QIcon(QPixmap::fromImage(...))`, which needs `<QPixmap>`. Keeping `QIcon(path)` for the window would leave it as the odd one out, so I'm not doing that.

Failure handling stays with the callers. `decode_picture` already skips drawing on a null image, and `default_icon` falls back to a plain tile when the size isn't `kSide` by `kSide`. A null result for the window icon should just give an empty icon. Tests should check that each built-in path reads as a non-null image and that `default_icon` returns a `kSide` square. Other places that load resource images probably deserve a look too.